The test sources carry a lot of vertical padding. Tiny helper structs and one-line functions are spread over several lines, and long test bodies are broken up by blank lines that separate nothing in particular. This makes the suites slower to scan than they need to be.

I want the dropped-files test tightened to the compact style being adopted across the other test files. What it checks and how its cases are named must not change.

The dropped-files test is parameterized over `DropCase`, which holds a name and an `overSSH` flag. A `PrintTo` overload makes each instance report under the case name. Both are trivial, yet each is spread across several lines. The test body does a fair amount in sequence: it installs a `ProgramReset` guard that restores `SSHLink` to `/usr/bin/ssh`, builds the preference store, `Prefs` and `Notifier`, starts a process, and waits up to 20000 ms for a `ready` file. It then writes `a b.txt`, a `folder` directory and `c.txt`, drops all three on the tab, and expects the typed text to become `Upload/a_b.txt Upload/c.txt `. Blank lines break this into chunks, but the chunks are not separated by anything meaningful. The need is only for density and consistency.

Elsewhere in the suite, parameterized tests are being folded into plain loops with `SCOPED_TRACE`. I am choosing not to do that here. Each case here runs a real process, waits on files with long timeouts, and depends on the `ProgramReset` guard being torn down per case. Separate test instances keep that state apart, and `PrintTo` still yields readable case names. So the parameterization and `PrintTo` stay. I only collapse `DropCase` and `PrintTo` onto single lines and drop the blank lines inside the body.

Nothing should change in behaviour. The expected typed string, the `ASSERT_TRUE` and `EXPECT_TRUE` waits, and the failure message that prints what was typed all stay as they are. The test still pins down that readable files are uploaded, that the folder is not, and that the space in `a b.txt` is replaced. A rebuild and run of both parameter cases is enough to confirm the reshaping is purely cosmetic.